The test suite names its GoogleTest suites inconsistently. Most project types and suites read in UpperCamelCase, but several suites start with a lower-case letter, such as stampFile, stampBatch, stampingMessage, copPicturePath and composeNoticePicture. Some of those are also longer than they need to be. This makes filtering awkward, because the names have to be remembered per file. It also makes the test output look uneven.

Every affected suite should be renamed to a short UpperCamelCase name. Each test keeps its own name, body and meaning; only the suite part of the name changes.

In this file the stamping tests are grouped under the suite name stampFile: restamping keeps the old block in front of the new one, a failure leaves the earlier output and no temporary, non-plain sources are reported without waiting, a source reached through a link into the output folder is skipped, and the output is readable like an ordinary copy. The lower-case suite name is the only problem. GoogleTest accepts it, but it clashes with the rest of the project's tests. The sibling suites stampBatch and stampingMessage follow the same lower-case pattern. The composition tests go further and use lower-case names that are longer than they need to be.

I am renaming stampFile to StampFile. That is a direct capitalisation, since the name is already short and says what is tested. In the other files I do the same for StampBatch and StampingMessage. For copPicturePath and composeNoticePicture I also shorten the names, to CopName and ComposeNotice. I could instead have turned each suite into a fixture class or merged suites, but nothing here shares setup beyond TempFolder, which each test already creates locally. So a plain rename is the smallest change that gets consistent names. Test bodies, helpers in the anonymous namespace such as temporariesIn, and the individual test names stay exactly as they are.

What else needs a look: any CI script, filter string or documentation that refers to the old suite names. A --gtest_filter like stampFile.* would silently match nothing after the rename, so those places probably need updating. I also need to check that no two files end up defining the same suite name by accident, although ComposeNotice, CopName, StampFile, StampBatch and StampingMessage are all distinct. No new test is needed. The existing tests should all still run under their new suite names and pass unchanged.